The Trash Bins scan category says "100% Risk-Free: Files you already moved to Trash." and is marked safe by default. That is misleading, because emptying the Trash cannot be undone. The card text and the category's default safety level should both warn the user that the removal is permanent, and never promise a safety the clean cannot keep.

Right now `safetyGuarantee(ScanCategoryID::trashBins)` returns the "100% Risk-Free" line. `defaultSafety` only lists `appLeftovers` and `largeFiles` under `caution`, so the Trash falls through to `safe`. The badge and the card therefore both describe the clean as harmless. The files are already in the Trash, but the act of cleaning them deletes them for good, and nothing about that can be reversed. I want the card to lead with "Cannot Be Undone", keep the explanation that these are files already moved to the Trash, and say that emptying it removes them for good. I also want to add `trashBins` to the `caution` case in `defaultSafety` instead of inventing a new level, because caution is what the other reviewable categories already use.

In the presentation-table test I will update the expected guarantee text and change the trash default from `safe` to `caution`. The other entries, such as the rose gradient and the titles, stay as they are. The text runs long, so it probably needs a look wherever the card wraps it. Any screen that maps the category's safety to a badge colour may also shift, and its tests should be checked.